The plain-pairs test helper carries its own private Bayer matrix builder, which duplicates the ordered-dither matrix the engine already provides. If the engine's matrix ever changes, the reference dither in the tests would quietly drift away from what the product does. I want the helper to use the engine's own Bayer matrix so there is a single definition, with the helper's dithering behaviour otherwise unchanged.

Right now `plainDither` builds its threshold table with a local `bayer(size)` function. It starts from {0} and doubles the matrix with the offsets {{0,2},{3,1}} until it reaches the requested size, which gives ranks 0 to size²−1 row by row. Sizes 4 and 8 go down this path; size 0 means Floyd-Steinberg. The engine exposes `Bayer_Matrix` through OrderedDither.h, so this copy is redundant. Worse, a reference implementation that could disagree with the real one is a trap in a test helper. I'll include OrderedDither.h, delete the local `bayer`, and call `Bayer_Matrix(size)` in its place. I'm keeping the threshold arithmetic as it is: the `cells` divisor and the per-pixel lookup by y and x modulo size.

The assumption I need to check is that `Bayer_Matrix` returns the same thing: a `std::vector<int>` in row-major order with ranks 0 to size²−1, using the same orientation. If it were transposed or normalised differently, the plain-pairs expectations would shift. The existing tests that compare against `plainDither` should stay green for sizes 4 and 8, and that is what pins this down. In the same spirit, the CLI tests each define the same `run` helper, with its result struct named `CliRun`, `SpriteRun` or `CliResult`. That can move into a shared CliRun.h, with the sprite and palette tests renamed from `SpriteRun` and `CliResult` to `CliRun`.